When a window is closed while maximized, its layout is saved with the maximized size and place rather than the size and place it had before being maximized. When the layout is loaded again, a window stored as maximized keeps whatever bounds it had and ignores the stored ones. So after un-maximizing, the designer does not go back to where its author left it. A stored-maximized window should open maximized and, once restored, stand at its stored normal place and size.

Today frxSaveFormPosition writes the form's current Left, Top, Width and Height. For a maximized window those are the maximized bounds. frxRestoreFormPosition calls SetBounds only in the non-maximized branch, so a window stored as maximized never gets its stored place. The bounds to go back to come from a widget property that MaximizeByHand sets only when it maximizes the window itself. The form has no idea of "normal bounds" of its own, and when the window system maximizes a window through its title bar, FWindowState does not follow.

I want the form to own its normal bounds: a field that is updated whenever bounds change while the window is restored on screen, and captured just before SetWindowState leaves wsNormal. A GetNormalBounds accessor returns the live bounds while the window is restored, and the kept ones otherwise. Saving then writes the normal bounds, except that a floating tool window still uses its float host's place. Restoring always applies the stored bounds first and maximizes afterwards, so un-maximizing lands there. I prefer this to keeping the widget property, because the property only covers maximizing by hand. For the same reason the bridge has to report WindowStateChange and read the place again on resize, since a maximized frame's margins change.

The tests should pin down two things. First, a form restored from a maximized section reports GetNormalBounds equal to the stored rectangle while its window state is maximized. Second, a maximized designer saves Maximized true with its restored width of 900, and after SetWindowState(wsNormal) it sits at Rect(70, 60, 970, 760).